In the MeshLoaderTest case LoadsEveryFieldAndReportsEveryMesh, one line of the expected-output string literal is too long for the project's line-length limit, so formatting checks flag it. I want that line wrapped to fit the limit. The test's expected text and behaviour must not change.

The expected report string for the mesh-loading case joins several literals with `name`. One continuation line packs the tail "300000 -300000 7 | 0 0 0\n", then `name`, then " -3 -2147483648 | -100000 -100000 -100000 | 100000 100000 100000\n" into a single line. That line is too long, probably past the column limit the formatter enforces.

I'll break the line right after `+ name +` and move the last literal onto its own continuation line. I'll indent it to match the nearby continuation lines, the way clang-format would. Breaking between operands keeps the concatenated value exactly the same. Splitting inside a literal would also work, but it makes the expected numbers harder to read. No other line needs to change, and the test should still compare the same expected text with the same result. It is worth running the formatter over the file afterwards to confirm nothing else in this table is flagged.